The helper that pumps the message loop for a set time lives only in the editor test header, together with a hand-written forward declaration of a framework internal. Tests that have no editor still need to run the loop. It should live in a shared place so every test can use it.

Today this header declares juce::dispatchNextMessageOnSystemQueue itself. It also defines runMessageLoop, which steps the system queue until juce::Time::getMillisecondCounter passes the deadline. When the queue is empty it sleeps 1 ms. Any test that wants the loop has to pull in the editor and TarskUI machinery, and the private forward declaration sits in an unrelated header. I am moving both into a separate MessageLoop.h, and this header includes it, so the editor fixtures still reach it through the same include.

I am renaming the helper to runMessageLoopFor. That makes the duration argument explicit and leaves room for other loop helpers, such as one that waits on a condition. The callers in the concurrency stress test, the editor test and the xdotool-driven test switch to the new name. Other callers probably exist and need a check.

A test should pin down two things. Async calls and timers still fire within the window. The function returns once the deadline passes even when no messages are pending.